Plan files that are damaged or scrambled (stray signs, decimals, commas, quotes, letters, mixed line endings, cut off early) are not exercised by the tests today. We want assurance that any such input is read as far as it is usable, that the resulting plan is solved without a crash or hang, and that the outcome stays internally consistent.

The existing tests feed LeerPlan well-formed or lightly padded inputs: the round trip of three resources in fourteen lines and the parameterised CasoLectura cases with spaces, CRLF and LF endings. Nothing pushes junk through the reader and then through ResolverPlan. I want a randomized test over a seeded std::mt19937 so it is reproducible. It builds short byte strings from an alphabet of digits, spaces, CR/LF, minus, dot, E, comma, quote and a letter. Every other case starts with a valid-looking count of 3, so that the reader gets past the header and into the medium data before the garbage starts.

For each input I check the invariants that should hold whatever the bytes are. NumMedios is either 0 or within MinMedios..MaxMedios. Datos.Medios has exactly NumMedios entries. After solving, the result has one row per medium when Escrito is set and no rows otherwise. If the reader or solver breaks any of these, probably around negative numbers, overflow or truncation, those paths need fixing too. The test only needs <random> added.